The ad blocker's machine-wide operations (system proxy on/off, QUIC/UDP 443 blocking on/off) report failures as bare strings. The rest of the codebase uses the structured error type with a code, an errno and a cause chain, but these failures arrive flattened to text. Callers cannot tell "not found" from an I/O failure, and they cannot see the underlying errno. On macOS, a missing network service loses its not_found code. Failures from these operations should come back as structured errors that name the failed step, keep the original cause's code and errno, and read as "step: cause".

Today the macOS backend returns std::expected<void, std::string> from enable_proxy, disable_proxy, enable_quic_block and disable_quic_block. Each failure point glues a prefix onto a message: "Failed to list network services: " plus the listing's text, "Failed to read pf.conf: " plus read.error().message(), and so on. The private run helper also returns std::expected<std::string, std::string>. It turns a runner error into its message, and turns a non-zero exit into stderr or "exit status N". parse_network_services already yields a proper Error with Code::not_found, but enable_proxy passes on only .message(), so the code is lost. read_file's ENOENT check shows the errno matters locally, and the interface throws it away at the boundary.

The interface header is changing so that all four virtuals return Result<void>, and the AdblockSystemResult alias is going away. The Linux backend and the test fake are moving the same way. This file has to follow. The header provides detail::adblock_step_error(what, cause), which builds an Error with the cause's code, "what" as the message, the cause's errno, and the cause chained. I'll use that at every failure site instead of concatenating strings by hand. That keeps the "what: cause" wording the header promises, and it also keeps the code and errno. The alternative is to keep a string inside an Error with Code::io everywhere. That would compile, but it drops exactly the information this work exists to keep.

The run helper needs care. It becomes Result<std::string>. When the runner itself fails, I rebuild an Error from out.error().code() and message() and carry os_errno over with with_errno. That way a spawn failure such as ENOENT for a missing binary keeps its errno. When the tool exits non-zero there is no OS error, so I use Error::Code::io with stderr, or "exit status N" when stderr is empty. Its text is unchanged, so messages about tool failures read as before once the step prefix is added.

The step names mostly stay as they are, such as "Failed to update pf.conf" and "Failed to reload PF rules", minus the trailing ": ". The helper supplies that separator. In disable_proxy the ternary now picks between two string literals passed as the what argument. The read-proxy failure still includes the service name in its message. For a missing service, enable_proxy forwards service.error() unchanged, so not_found reaches the caller. In the rollback branch of enable_proxy, errors[i] is handed straight to the helper. It is probably a C-string array, and that converts to std::string without trouble. The ENOENT special case in enable_quic_block stays: a missing pf.conf is still treated as empty.

Elsewhere, callers that printed these results as strings or compared them need a look. They probably have to call describe() or match on the code now. The Linux backend and the fake are already being converted. The shared macOS helper file, which drops its os_error include and a string-building failed() helper, changes alongside this one.

Tests should check three things. First, a not_found from an empty service listing reaches the caller of enable_proxy with its code intact. Second, a runner failure that carries an errno keeps that errno through run and the step wrapper. Third, a non-zero exit produces an io error whose description reads "Failed to reload PF rules: <stderr>", or "exit status N" when stderr is empty. A test that enable_proxy's rollback still switches both proxies off after a failed step would also be worth keeping.